The test suites each carry their own copy of the same small helpers for reading and writing whole files. The copies have already started to drift: one writes without an explicit truncate. I want one shared set of helpers, so every suite writes and reads test files the same way.

Right now `readBytes` and `writeBytes` are defined three times. The engine tests and the other paycalc-based test file define them in anonymous namespaces. The payslip test header defines them as inline functions in `payslip::test`. The bodies match except that the payslip `writeBytes` opens with plain `WriteOnly` and does not pass `Truncate`. That is probably harmless with QFile, but it is exactly the kind of drift I want to remove. The payslip header already pulls in the engine's `filesizelimit.h` for the full-disk simulation, so a shared test header already exists.

I will widen that header into `testfiles.h` and move one copy of the helpers there, keeping the `Truncate` variant. Every test then includes it, the payslip ones by relative path. Because several translation units include the header, the definitions must be `inline` or static, not plain external definitions. Each file's local definitions have to go, or they clash with the shared ones. No new test is needed; the existing suites should still build and pass unchanged.